The test helper program that loads the kit as a shared library has its own per-platform code to open the library, look up exports, close it and report load errors. It also hard-codes the mangled names of init_module and shutdown_module. Other tests need to load the kit the same way, especially now that the library stays loaded from init_module on even if the game frees it. Each copy could drift on flags, path conversion or symbol names. Every test that loads the kit should share one loader and one set of export names.

Today this helper defines load_library, find_function, unload_library and load_error in an anonymous namespace, once for Windows and once for POSIX. On Windows it converts the path with corvanta::utf8_to_wide from core/utilities.h and calls LoadLibraryW. On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL. The "loaded" mode then looks up two Itanium-mangled strings written inline and returns 121 if either is missing. The Windows namespace also holds killed_exit_code and guard_own_process. Those stay here because they belong to this program's kill scenario.

The reason to move the loader is duplication. Any test checking that FreeLibrary or dlclose leaves the kit in place needs the same four operations and the same symbol names. Keeping a private copy here means path handling and symbol spelling can diverge. That risk is concrete on Windows: path handling elsewhere is moving from utf8_to_wide to path_from_narrow, so this file should stop pulling in core/utilities.h. I considered a fixture function that directly returns typed init and shutdown pointers. A plain header in corvanta::testing that exposes the same free functions plus named symbol constants changes less here. The cast to init_function and shutdown_function, and the 121 exit path, can stay as they are. A using-directive inside the "loaded" branch keeps the call sites unchanged.

Once the Windows-only helpers are the only thing left in the anonymous namespace, the whole namespace can move under the _WIN32 guard. Otherwise POSIX builds get an empty namespace. The dlfcn.h include goes too, since nothing here calls dl* directly anymore. One edge to check in the shared version is that dlerror can return null, and the old code built a std::string from it unchecked. The symbol constants also need to be right for each platform and compiler the kit supports. They probably cover more than the one mangling written here.

Tests should show that "loaded" mode still finds both exports, runs init and shutdown, and still exits with 121 when a symbol is missing. The exit-code-channel scenarios that rely on this helper should behave as before on both platforms.